The message dialog sources don't follow the project's formatting style. The MessageResult enum crams its values onto two long lines, and related tables and test calls are hand-aligned or overlong. Reformat them to the house style so they read consistently and diff cleanly, without changing behaviour.

The header declares MessageResult with all eleven values packed onto two lines, the second continued with a hand-made indent. The button table in the implementation puts two entries per row, the WM_COMMAND result assignment is hand-aligned, and some expressions run past the line limit, such as the ShowAndAnswer calls in the test. Nothing is wrong in behaviour. The problem is that this layout differs from what the formatter produces. Any later edit would either reflow the whole block or leave it looking inconsistent.

I am giving the enum one enumerator per line, with the closing brace and semicolon on their own line. Every value keeps its explicit number, from mrNone = 0 to mrYesToAll = 10, so the results still match the system message box answers. I apply the same treatment in the other files rather than fixing only the header. The existing tests need no new assertions. They just have to still pass, which shows the reflow changed no results or button captions.